The background worker cannot recalculate or update a stock, or touch portfolios, SMS alerts or the reconciliation, on a connection of its own. Today that work lives inside the main-thread data module and drives its shared cursors: a recalculation expects Stock1 already open on the right table and MainPFOTable sitting on the stock's row, and the calculators are a public member of the module. I want that work to be runnable by a worker with its own database. The windows should see no difference: same member names, messages and results, and the module's cursors should still reflect what changed.

At present the data module does the stock work itself, through its shared cursors. RecalculateStock assumes Stock1 is already open on the stock's table and MainPFOTable is on the stock's row, and it writes the summary into that current row. RecalculateStock1 opens Stock1 only when it is closed, so if Stock1 is still open on another stock's table it recalculates against that table. The row accessors go through a private onMainPfoRow template that moves MainPFOTable and then puts it back. The twenty calculators are a public unique_ptr<TechniqueSet> called Techniques, and TechniquesMatchSettings reads that member. None of this can run on a second connection, because every step depends on cursor position and on state the module owns.

The cause is that a stock's work is tied to where the module's cursors stand. Nothing in the code passes the database and the stock as arguments. So I will move the work into units that take both explicitly: the recalculation and update of a stock, a portfolio store, an SMS alert store, and the reconciliation. The module becomes a facade over them. It keeps its public names, texts and results so the windows stay as they are, and it stops depending on cursor position. The summary is written with an UPDATE keyed on ABBREVPFO. If that UPDATE does not touch exactly one row it throws "Unable to locate … in main portfolio". CALCD is read and set the same way, so IsCalcd and its siblings now leave every cursor where it was. The pending list is applied inside the recalculation's transaction, from the stock's own files. A damaged .tdf is kept aside as ".tdf.bad", and a list that stopped early stays in place.

One alternative is to keep the cursor-based code and give each worker its own copy of the module. I am rejecting it because the module carries a lot of main-thread state: the startup log, the background load, the locks and the notifier. The other option is to leave the cursor code in place and wrap it. That would keep the positional coupling that causes the problem. Explicit parameters are simpler, and the module only has to find the stock, open its own table and store the result.

There are edge cases. RecalculateStock1 must open Stock1 on the ".db" beside the ".qb" every time, not only when Stock1 is closed. OpenStock1, when Stock1 is already open on that table, goes to its first row. A key that names no file makes stockToUpdate throw, and the facade has to turn that into the usual reported failure. mainDatabase throws DatabaseError "The database Quillbarrow is not open" in place of the module dereferencing a closed handle.

Other code has to follow. Callers of Techniques must build their own TechniqueSet and pass it to TechniquesMatchSettings. The portfolio, SMS and reconciliation members move into a services file, and the stock members move into their own file. The SMS status snapshot uses the store's SmsAlertStatus. I also want to drop linkDeadline, but whoever uses it for the server link still needs a look. The header now needs stock_files.h and sms_alert_store.h, plus a forward declaration of PortfolioStore. Code that used to get state_file.h through this header probably has to include it directly.

Tests should pin down these behaviours. A recalculation run on a separate connection must write the same columns and summary as one run from the main thread. RecalculateStock1 must use the correct table while Stock1 is open on another stock. IsCalcd, SetCalcd and SetRecAndDay1 must leave MainPFOTable's row unchanged. Writing a summary for an unknown stock must fail with the locate message. A corrupt .tdf must end up as ".tdf.bad". After any unit changes rows, the module's cursors must show the new values.